Window, cursor, joystick and display calls into the platform layer currently run on whichever thread makes them. The engine calls some of these from worker threads, but SDL's desktop functions are meant for the main thread, and the window slot table has no locking. This can misbehave or corrupt window state. Every such call should end up running on the main thread. A call made from another thread should block until the main loop has handled it, then return the same result it would have given on the main thread. Callers should not need to change.

Each public function in this file goes straight to its work. It looks up a `WindowSlot` via `Slot(handle)`, mutates `s->st`, calls into SDL (`SDL_DestroyWindow`, `SDL_GetGlobalMouseState`, `SDL_ShowCursor`, `SDL_GetNumVideoDisplays`, and so on) or reads back state with `ReadBack`. Nothing checks which thread is calling. `gSlots` is a plain vector that `PlatWindowCreate` grows and `PlatWindowList` iterates. A worker thread creating a window while the main loop reads slots is a data race. On top of that, SDL window and video calls made off the main thread are unreliable on several platforms. The lazy joystick setup in `PlatJoystickCount`, guarded by `gSdlJoysticksUp`, has the same issue.

The shared header now declares a main-thread facility: `PlatMarkMainThread`, `PlatOnMainThread`, `PlatRunOnMain` and `PlatServeMainRequests`. It also has two guard macros. `PLAT_ON_MAIN` forwards a void call. `PLAT_ON_MAIN_RESULT` default-constructs a local of the given type, assigns the call's result to it inside the forwarded lambda, and returns it. I will put the matching guard at the top of every public desktop-facing function here. The guard re-invokes the same function with the same arguments. On the main thread `PlatOnMainThread` is true, so that second entry falls through to the real body and cannot loop. I prefer this over adding a mutex around `gSlots`: a lock would protect the table but still leave SDL being called from worker threads. I also prefer it over making callers marshal themselves, which would scatter the rule across the engine.

The lambda captures by reference. That is sound only because `PlatRunOnMain` waits until the main loop has run the request. Pointer out-parameters in `PlatWindowGetClientRect`, `PlatGetCursorPos`, `PlatJoystickRead` and `PlatDisplayAt` are therefore written from the main thread into the caller's still-live stack. The same holds for the `const char*` caption in `PlatWindowSetTitle` and the `rects` reference in `PlatWindowSetShape`. Return types need to be default-constructible. `int`, `bool`, `PlatWindowState` and `std::vector<int>` all are.

Not every function needs the guard. `PlatPumpWindowDrags` and `PlatClearKeyboardState` probably already run only from the main loop. `PlatJoystickAxis` is pure arithmetic. `PlatSetHeadlessJoystick` is a test hook. I will check the callers of the first two rather than assume. The header says `PlatOnMainThread` is true until the main thread is known, so calls made during startup, before marking, still run inline as they do today.

The real risk is deadlock. If the main thread is itself blocked on a worker that is waiting inside one of these calls, the request is never served. Whether the main loop really calls `PlatServeMainRequests` on every turn, and whether anything waits on workers while holding the loop, still needs a look. `PlatMarkMainThread` also has to be called early in startup. The message-box functions get the same guard in their own file, since a modal box is the most likely thing a worker would raise.

A test should start a worker that creates a window, sets its title and client rect, and reads the rect back. The main thread serves requests until the worker finishes. The test then checks that the results match a direct call and that the work actually ran on the main thread. A second test should show that calls made on the main thread, and calls made before it is marked, run inline without serving anything. In headless mode, a forwarded `PlatJoystickRead` should return the fake joystick's values through its out-pointers.